Closing any auxiliary window (help, history, the LPT wiring scheme and the other text windows) with the window manager's close button currently ends the whole program. The shell quits and runs the all-off sequence. Users only mean to dismiss that one window, and losing the running program over it is surprising. A close request on an auxiliary window should close that window alone. The program, its settings, its outputs and any other open auxiliary windows should stay as they are. Opening the same window again from the tray menu should show it afresh.

Today `AuxWindows` takes two callbacks. One reports the OK buttons. The other fires on any close that does not go through `CloseWindow`. The test `AnyOtherCloseIsTheProgramsCloseRequest` shows the effect: closing the scheme window directly counts one close request, and the window object is still there afterwards. In the shell that request becomes a quit: `ClosingAnAuxiliaryWindowOtherwiseEndsTheProgram` expects one quit and "AllOffSequence" as the last action. So the program treats a window-manager close on a helper window as its own close request. That is the wrong reading of the user's intent.

I could keep the second callback and have the shell ignore it. That would leave a hook with no meaning, plus a window that stays alive but hidden and still registered. Instead I am dropping the close-request callback from `AuxWindows` entirely, so the constructor takes only the OK handler. A close of an auxiliary window then behaves like `CloseWindow`: the window goes away and its slot is emptied. The shell's construction of `AuxWindows` has to change to match. Whatever quit path it wired to the old callback probably goes with it. I still need to check that the tray's real quit item reaches the quit and all-off sequence by its own route.

The main edge case is the lifetime of the closed window. If it is deleted with deferred deletion, `Window(kind)` must not hand out a dangling pointer in the meantime. It must return null once the widget is gone. It is probably simplest to track each window with something that clears itself on destruction. Replacing a window on reopen must keep working as `ReopeningReplacesTheWindow` expects: the old one is destroyed and the new one is visible. The assertion there that replacing counts as no close request simply disappears, because there is no such counter any more. Likewise `TheWiringSchemeWindow` no longer checks close requests, but its OK and `CloseWindow` behaviour stays.

The shell test should pin down the user-visible contract. I will open both the LPT scheme and the help window, clear the recorded actions, and hold the scheme window in a `QPointer`. Then I close the scheme window and flush deferred deletes with `sendPostedEvents`. After that the test checks several things:
- the pointer is null and `Window(kLptSchemeWindow)` returns null;
- the help window is untouched;
- there are no quits and no engine actions at all;
- selecting the scheme item from the menu again yields a visible window.

A short comment above the test will state the intent, so no one restores the old quit-on-close behaviour by accident.

The renamed test, `ClosingAnAuxiliaryWindowOtherwiseClosesOnlyIt`, says what matters. The fixture loses `close_requests`, and the test that asserted the old behaviour is removed rather than inverted. The shell-level test now covers the single-window close more completely.